Replacing a duplicate by a hard link can silently lose data. After the target's bytes are compared with the kept file, its hold is released before its name is replaced. A program that writes the target in that gap has its changes thrown away. The target should stay protected against writes from the byte check until it is gone. A file whose size no longer matches the scan should not be treated as a duplicate. Any failure should leave the target where it was, or clearly say where its old copy now lies.

Today ReplaceByHardlink holds the target, through target.held or through HoldOtherName, which compares it with the kept file. It then makes a spare link to the kept file beside the target, named by LinkBesideTarget, and clears the read-only bit. It calls ReleaseHeldFile before FileSystem.Move with MOVEFILE_REPLACE_EXISTING, because an open file cannot be replaced. That release is the flaw. Between the proof and the replace, nothing stops a writer, and whatever it writes is lost. HoldOtherName also never checks the size, so a file that grew or shrank since the scan is compared only over the listed length.

My plan is to keep the hold and change the order of steps. With the target still open under kHoldAccess, which includes DELETE, I rename it through its handle to a free "old" name beside itself. I use a FILE_RENAME_INFO with ReplaceIfExists left clear, so it never lands on an existing file. Next I create the hard link under the target's freed name, then mark the held file deleted through the same handle. No other program can write it at any point. The name generator becomes generic: it takes a suffix and a callback that makes the name, and it retries on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. This lets the same code pick names for renames and for links.

Failures need care. If the move aside fails, I restore the attributes and report as before. If the link fails, I rename the file back. If that also fails, the target is left under a strange name, so I print where it is even when quiet and return 0. If the delete fails, the target is already a link and the old bytes sit aside. That still counts as a replacement, but it saves no space, and the message names the leftover file. The bookkeeping that ran after a success moves into one helper so that both paths share it.

One case breaks the rename-first plan. In a folder that tells case apart, another file may answer to the target's name in another case. A lookup that ignores case whenever the exact name is missing, as Wine's does, would then find that twin once the target's name is free. So I probe the name in upper and in lower case. If either reaches a file other than the held target, I fall back to a single replacing move. Before the hold ends, I give the target a second name aside as a hard link. After the move, I hold that aside copy again. I require it to be the same file as before, to have the listed size, and to still match the kept bytes; only then do I delete it. A writer that slipped in keeps its bytes there. I read the old file's volume serial before releasing it, so that identity comparison still works afterwards.

Elsewhere, HasListedSize joins the pair proof so that a size change counts as Differ. NamesOpenFile rereads the held identity, probably because a held file's identity may need refreshing before it is compared. The header comment and the comment in LinkDuplicate about kept-file delete access need rewording.

The tests should inject faults in disposition, rename, link and move separately. They should check the target survives intact or the message names the aside file, and that SavedBytes is not counted when the old copy remains. They should also fake a case twin for the target, write to the target just before the move, and confirm those bytes survive in the aside copy and it is not deleted.